When a MyISAM table is streamed out to a script or to a server, every decoded row is first copied into previewRows, and only then does the row callback pick it up from there. For large tables that is one copy per row for no reason. Streaming should hand each row on straight from the decoded column values. Preview paths that need collected rows must keep working as they do now.

Right now decodeFixedRow in the fixed-row walker and unpackDynamicRecord in the dynamic walker both decode into ctx.columns and then call appendRow, which pushes a copy into previewRows. The walkers call these functions and then onRow, and the stream code reads the rows back out of previewRows. The decode and the append happen in one step, so a caller that only wants the values in ctx.columns cannot avoid the copy. My plan is to split each function in two. decodeFixedRowValues and unpackDynamicRecordValues do only the decoding and return false for a deleted or malformed record. The existing names stay as thin wrappers that decode and then append, so other callers keep their behaviour. I'd rather not put a flag on the old functions, because a plain decode step reads more clearly.

Inside walkFixedRows and walkDynamicRows I call the values-only function and append only when options.collectRows is set. That option defaults to true, so preview walks behave as before. The stream sets it to false and reads ctx.columns from onRow. The header comments have to change too: they should say the row is in ctx.columns and only goes into previewRows when collectRows is set. Tests should check that a streamed walk leaves previewRows empty with the row counts unchanged, that deleted slots are still skipped, and that the default walk still fills previewRows.